Building the Devices & Sync page rebuilds the whole section resource every time a control asks for its binding, and the workspace bindings make it read files again. A page with many switches, choices and workspaces pays this repeatedly. I want the page built once per section, with no file reads for its bindings.

Today each of the three binding functions, device_mesh_toggle_binding, device_mesh_choice_binding and device_mesh_workspace_binding, builds its own devices_sync_resource. The toggle and choice ones pass an empty workspace list. The workspace one builds it with no arguments, which probably reads the known workspaces from disk. section_bindings wraps these in lambdas, so every control on the page triggers a fresh build. I'll add overloads in the header that take an already-built Resource. The existing single-argument functions will forward to them, so other callers keep working.

section_bindings will take the pane's known_workspaces_ as a span, build one section from it, and share that section through a shared_ptr captured by all three lambdas. That way the copies of the std::function stay cheap and the section outlives build_page. The workspaces come from the pane's own list, so the bindings read no file. A benchmark for pane construction alone helps separate the file reading from the page building.